Skins today only colour menus. Control windows, such as the edit fields and bars the player creates, ignore the active skin, so a skinned application shows controls in plain system colours next to skinned menus. A skin also has no way to give a colour for greyed (disabled) text. I want control windows to take the skin's colours when the colour option is on and controls are among the things the skin applies to. A skin file should be able to give an optional GrayText colour. If it leaves that out, a sensible default should be used. Skin files written without this key should keep loading as before.

The skin parser's ParseColourSection now refuses any section that lacks one of its keys. It writes the colours only when every key was found. ParseSkinText reads four of them: MenuFace, MenuText, Highlight and HighlightText. If I simply add GrayText to that list, every existing skin file without it stops loading. So a key needs a way to be optional. The parser should fail only when a required key is missing, and it should copy back only the keys it actually found. For GrayText I mark the field unset before parsing. If it is still unset afterwards, I derive it per channel as the average of the face and the text, which puts it halfway between them. A bad value such as 300 must still make the parse fail, because an optional key is checked like any other when it is present. The key name should match regardless of case, as "graytext" does in the test.

On the manager side, GetMenuColours already gates on three things: the window being skinned, the menus option, and the menu apply bits. I am adding GetControlColours in the same shape, gated on kSkinOptionColours and kSkinApplyControls. The manager knows windows only by their handles, and those handles can be reused, so a destroyed control must be dropped. For that I add ForgetWindow, which erases the handle from m_windows. The windowed controls should call it when they release their window. They also need to apply the skin when they are created while a skin is active. That wiring belongs in the object code, and I should check it there.

The tests should pin down several things. An omitted GrayText gives the midpoint of face and text, an explicit one is read, and an out-of-range one is refused. Control colours appear only with both the option and the controls bit set, and having only the menu bar bit is not enough. After ForgetWindow, the window is neither skinned nor given any colours.